When a handed-over backup's message database makes its list of pictures endless (for example, the attachment table replaced by a view over an endless recursion), closing the backup wizard during the picture pass does not end the work. The extraction worker keeps reading that list instead of noticing the stop. Closing the wizard should end the extraction promptly even while the list is still being read, and leave nothing behind: no extraction folder and no database set in the app. A phone's database can hold anything, so cancelling must never depend on its contents.

Today the wizard test for closing during the pictures only covers stopping between images. It waits until the extraction message starts with "Extracting image", dismisses the wizard, waits for the workers, and checks that no extraction folders, conversations, iPhone-backup state or database URL remain. The stop flag is honoured before each image. But the list of images is built first by stepping one statement over the attachment table, and a single step does not look at the stop. If that table is a view that never runs out of rows, the loop never finishes and dismissing the wizard has nothing to stop.

The fix belongs in the extractor. Its copy of the database should be opened the way other outside databases already are, with the schema distrusted and a stop check that interrupts a running statement once `stop` is set. The loop then has to treat an interrupted step as a stop and raise BackupError with code stopped, not the query-failure path it uses for damaged pages. A shared opener for foreign databases is better than adding `distrustSchema` and `setStopCheck` again in one more place, because the snapshot code does the same thing and can use that opener too. With the schema distrusted, a view that calls something like json() is refused, which the extractor's own tests check.

For the wizard I add a second scenario to the same test. I copy the phone's sms.db from the isolated home, rename `attachment` with legacy_alter_table on so nothing else gets rewritten, and create an `attachment` view that recursively yields 'IMG.png' without end. I wrap it in a BackupGenerator as HomeDomain Library/SMS/sms.db and run a fresh wizard on it. No "Extracting image " message will ever show up, because the list never completes. So the sign that the pass has started is the pass's own copy, a file in `platform::privateTempDir()` whose name begins with "sms_temp_". I wait up to 30 seconds for it.

After dismissing, `waitForExtractionWorkers` must return true, with a message saying the picture list kept going. The check that the copy appeared is an ASSERT placed after the drain, so a failed wait does not leave the workers running. Then there must be no extraction folders and `databaseURL` must still be nullopt.

I also add a trailing space to the first scenario's prefix, "Extracting image ". That probably keeps it from matching a more general message sent before any single picture is handled, so it really dismisses between images. I also drop a stray blank line at the end of another test.